The configuration getters read from one document held for the whole process. Every test that touches configuration therefore has to clear that shared state before it starts and again when it ends, or one test's JSON leaks into the next. It also means two configurations cannot be live at once. The same goes for the grid geometry, the maps and the random generator. I want configuration lookups to work against a document the caller owns and passes in, so that tests and the fuzzer can build one from text and query it without resetting anything globally.

Today the config test starts and ends with `reset_process_state()`. It loads its JSON through `load_config`, which fills a single process-wide document. The getters `config_get_integer`, `config_get_number`, `config_get_string`, `config_get_array`, `config_element_text` and `config_element_number` take only a path and read that hidden document. The fuzzer does the same: it walks `config_document.tokens` directly and ends with `config_release()`. This hidden coupling is why every test has to bracket itself with resets. It also means nothing can hold two configurations side by side.

The cause is that the document is global state, not a value. I want a document type the caller owns, with the getters taking it as their first argument. The other choice the code suggests is to keep the global and only tidy up the reset helpers. That still leaves the order-dependence in place, and it does nothing for the fuzzer, which wants a fresh document on every input. So I'll make the document explicit. The same reasoning covers the geometry, the map block and the random generator, which become values handed to the functions that use them.

For this test, the document comes from a helper that returns it: `config_of`, which fails the test when the text does not tokenise. The test holds the result as a const `ConfigDocument`. Because of that, the error-case lambdas must capture by reference. Several of them used `[]` before, because they needed nothing local. Now every lambda in the table reads `c`, so all of them become `[&]`. The getters must accept a const document, since the test only reads. The element functions also take the document alongside the path and the array, because the error messages still name the property.

The behaviour being pinned down must not move. "ab" must not answer "a.b". The first of duplicate keys wins, so "a.b" reads 2 and "a" is an object that fails the number check. An unquoted key is not found. Paths do not descend into arrays, so "x.y" is not found. A string of `CONFIG_TEXT_MAX - 1` characters fits in the buffer, and one of `CONFIG_TEXT_MAX` characters fails with "is too long (1024 characters, at most 1023)". Each failing case must still exit with code 2 and log exactly "error: … !". None of this depends on where the document lives, so the expected strings stay as they are.

Beyond this file, the test-support header drops `reset_process_state`, `load_config` and `setup_grid`. In their place it gains `config_of`, `scenario_of` and `make_maps`. The fuzzer builds a local `ConfigDocument` and iterates its own token list, using the project's token type rather than jsmn's. It no longer releases anything at the end. The grid fuzzer and the preprocess tests move to a local `MapBlock`, a `GridGeometry` and an `Rng` in the same way. Any other caller of the path-only getters still needs a look and will probably stop compiling until it is converted.

The test keeps checking the same ground: whole-key matching, first-duplicate precedence, no descent into arrays, the length boundary, and the exact fatal messages and exit code. What it gains is that it no longer needs setup or teardown. A test that leaves its document behind can no longer affect the next one.